Converting values to decimal/numeric is lossy today. Everything passes through a double, so values with more than about 15 significant digits lose digits. A value too large for the declared precision is not reported as an overflow. Results print without the trailing zeros of their scale: the server shows 0.2000, and we show 0.2. Conversions to smallmoney also skip the smallmoney range check, and uniqueidentifier targets get no validation at all. Decimal conversions should be exact and overflow-checked, and should display the way SQL Server does. smallmoney and uniqueidentifier conversions should validate like the server.

Right now `convertValue` handles `TypeKind::Decimal` by converting whatever comes in with `toReal`. It rounds that double half-to-even at `type.scale` and hands back a REAL. `toCoreValue` is similar: it treats Decimal exactly like Float and wraps `toReal(v)`. So every decimal value ends up as a double. That has three consequences. Anything beyond roughly 15 significant digits is silently corrupted. The declared precision is never checked. And the printed value has no fixed scale, so decimal(5,4) holding 0.2 shows as 0.2 where the server shows 0.2000. Neither path does anything for uniqueidentifier or smallmoney. Those fall through to whatever their `kind` maps to.

I want decimal conversion to go through the exact runtime decimal. A small helper will turn a `SqlValue` into a `runtime::Decimal`. Integers go through `fromInt`. Reals go through `fromDouble`, which can fail for values a decimal cannot hold, and in that case I throw ArithmeticOverflow with "float" → "numeric". Text goes through `decimalOfText`. A second helper takes the declared type through `ast::asDecimal` and fits the value with `fitDecimal`, rounding to the scale and enforcing the precision. It then decides how to store the result. If `travelsAsReal` says the value survives as a double, it stays a REAL so existing arithmetic keeps working. Otherwise it travels as exact text. I prefer that to always storing text, because a REAL column value is what SQLite arithmetic downstream expects for the common small case. It is also better than keeping the double path with a precision check bolted on, since that could never be exact. For `toCoreValue` I want the text rounded to the scale, with all its decimals, so display matches the server.

uniqueidentifier conversion should validate and normalise through `textToGuid`. The server is more lenient with GUID constants than with other strings, so I need to know whether the source is a literal. That needs a new `constant` parameter on `convertValue`. I will have to check the header for a default and look at every caller that converts a literal, so it passes true. smallmoney I will handle by converting as money first. I then run the money value through `checkedSmallMoney` on its currency form and return the money-shaped value unchanged. The recursive call omits `constant`, which is fine only if the parameter has a default.

Elsewhere, the SQLite-side `tsql_decimal`/`tsql_try_decimal` functions did the same double rounding. They are going away, so the translator must stop emitting them and route CAST to decimal differently; that still needs a check. `tsql_smallmoney` joins the money functions. Literal typing now gives constants their own decimal precision and scale, which feeds `asDecimal` here. Money parsing accepts 19+ digit text through the decimal parser.

Tests should pin down several cases. CAST('0.2' AS decimal(5,4)) must display 0.2000. A 20-digit value converted to decimal(38,0) must round-trip exactly, and so must a small decimal such as 12.345 stored as decimal(5,3). Converting 1000 to decimal(3,0) must raise overflow. A huge float into numeric must raise the float→numeric overflow. A value just past smallmoney's range must be rejected while money accepts it. A malformed GUID must fail, with the constant and non-constant cases compared. NULL input must still pass straight through for every target type.